The in-window three-way question ("Backup + Save / Cancel / Overwrite") blocks the editor while it is up. Asking runs its own event loop, sleeping between pumps, and does not return until the user answers. That stalls the host's idle handling, needs a test-only loop hook to drive it, and makes a nested question answer Cancel at once. Asking should instead return immediately and show the question. The answer should reach the caller later through a callback, once, when the user answers. The editor's normal idle pump should keep driving everything while the question is open.

Right now `AM_QuestionOverlay::ask` takes a `QuestionText`, lays the overlay out, sets `asking_`, and then spins. Each turn it calls `window.pumpEvents(*this)`, checks whether the window is still alive, runs `hook_` if one is set, and sleeps `kPumpIntervalMs` until `answered_` is true. The overlay is its own event sink during that loop. `onWindowEvent` cancels on Destroyed or Lost and passes anything `overlayEvent` doesn't take to `sink_`. It also re-centres on Resized. Because of the loop, the whole editor lives inside a modal stack frame. The tests can only get input in through `setLoopHook`, and need a turn counter so that a forgotten answer doesn't hang them.

I'm turning the question into a non-blocking object. `ask` takes a `ThreeWayQuestionClient*` and returns a bool. It returns false, and shows nothing, if a question is already open or the window is dead. Otherwise it stores the client, lays out, refreshes, and returns true. `answer(button)` first takes the overlay down by saving the client and calling `close()`, and only then calls `questionAnswered`. The order matters because the client may well ask again from inside the callback, and that second ask has to find `asking_` false. `cancel()` becomes answering button 2, so `closeAll` gives the client Cancel exactly once. Calling it a second time does nothing because `asking_` is already false. I'm also adding a plain `close()` that takes the question down without telling the client, for callers that are tearing things down themselves.

Event routing moves out of the overlay. The forms layer's normal pump hands window events to the overlay, and whatever the overlay doesn't take falls through to the editor, as before. Resize handling becomes a separate `windowResized()` that the pump calls. It re-centres using the same refresh of the old and new bounds, and does nothing when no question is up. I could keep the loop and only make the hook nicer, but that would leave the editor blocked in the host. The headless question gets the same shape. Scripted answers arrive before `ask` returns, and a `hold()` mode keeps the question open until `answerHeld`. The save-form tests then cover a save whose overwrite question is answered later. `<chrono>` and `<thread>` go away along with the sleep.

Several edge cases need care. A second ask while one is open now returns false and its client is never told anything; before, it returned Cancel at once. The old loop's fallback of Cancel when the window dies now depends on `ask` refusing a dead window, and on the Destroyed and Lost handling that the forms pump does. That still needs a look. A press released off a button must still not answer, only move focus. After `close()`, keys must not reach a client that has been dropped.

In this test file, the `ask` helper becomes: create an `Answers` client, ask, run the input, `pump()`, and return an optional answer. It also checks that the client got at most one answer. `LooksRight` and the press-off-button test switch to `std::optional`.

The old nested-loop test becomes a test that the question stays up across pumps. Over five pumps it posts Exposed, FocusLost and PointerMove each time. I want to see that the question is still asking and the client has no answer, and that `notTaken` holds exactly the ten Exposed and FocusLost events, in order, with the pointer moves taken. A second ask returns false while the overlay stays open. A resize to 600×400 moves the overlay's bounds right and down. Two `closeAll` calls give exactly one Cancel and nothing to the second client. A separate test checks that `close()` followed by Return tells the client nothing.